Printing currently keeps colour settings and printer calibration separately for each printer and paper size, scattered through the settings file. We want named paper presets that hold printer, paper, colour and sharpening together and can be chosen on the print tab. People upgrading must not lose what they already set up: their stored colour settings and calibrations should be turned into presets once, and only once. The print tab should also remember which preset was chosen, and the preset editor should be able to offer the brightness and contrast steps of the last test strip made.

Today the settings layer can load and save one printer-and-paper pair's colour settings, and calibrations live as keys in the PrintSheets section. Nothing can list everything stored, though. Converting to presets means walking every printer and paper pair that was ever saved. The colour groups sit under Colour with percent-encoded "printer|paper" names. The calibration keys have the form "Calibration PRINTER KEY ORIENTATION", and their values are "x;y;scale". So I need two enumerators that hand back plain records: printer, paper and the loaded settings or calibration.

For colour I read the child groups of Colour first and close that settings object. Only then do I call the existing LoadColourSettings for each pair, so its defaults and clamping still apply and I don't keep two QSettings on the file at once. A group name with no bar is skipped rather than guessed at. Calibration keys split on spaces. That only works because queue names hold no space, so the printer is the second part and the rest is the paper key plus orientation, joined back together. I need at least four parts and the "Calibration" prefix. The value must split into exactly three numbers that all parse, or the entry is dropped. Whatever survives goes through ClampedCalibration, so a hand-edited file can't push offsets past MaxCalibrationOffset.

The conversion must run once. A boolean under PaperPresets/Converted records that it happened, and I read it with ReadBool defaulting to false. A bare "run if no presets exist" check would fail for a user who deletes all their presets, because the conversion would run again. The chosen preset name goes under PaperPresets/Chosen, with empty meaning none. I cap it at 200 characters on load so a damaged value can't flood the combo box. The last test strip's steps go under TestStrip as "b,c" pairs joined by semicolons. On load I take at most 20 entries, skip any pair that doesn't parse as two integers, and clamp each value to -100..100.

Elsewhere, PrintCalibration and ColourSettings gain defaulted equality. The converter can then tell whether a kept entry differs from the defaults and probably skip identity ones. The print page gets the preset combo box and its buttons. The test strip code will need to call the saver, and the preset editor the loader. Where exactly the conversion is triggered still needs a look, probably at print page start-up.

Tests should round-trip test strip steps and check that out-of-range values clamp, malformed pairs are skipped and only the first 20 stored entries are read. Colour settings saved for a printer and a paper with awkward characters should come back from enumeration with the same printer and paper. Calibration keys should cover a paper key with spaces, a key with too few parts and a value with two or four fields. The converted flag should read false until set and true after.